Starting a simple one-call built-in (binding, unification, assignment, unbinding, equality, difference, comparison) always needs a CallFrame today, even when the caller has only the argument cells. A construct should be able to run these bodies straight from its arguments and get the same result a frame would hold. This avoids the cost of building a frame for trivial calls.

Each qel_corps_* body now takes a CallFrame, reads its arguments through arg(f, i) and writes f->resultat. The logic does not depend on the frame beyond that. qel_corps_different even calls qel_corps_egal on the same frame and then flips the result. So a direct-start path that holds only goal cells has nothing it can call without first building a frame. I'll move each body into a function over plain Value pointers that returns a qel_res: lie, unifie, affecte, delie, egal, different, and compare with its op. I'll declare them in this header next to the frame versions. Each qel_corps_* then becomes a one-line wrapper, so frame callers keep their behaviour.

A wrapper over the frame forms is the other option. I'd rather not, because the direct path would still have to fake a frame. Details to keep: lie returns echec early when qel_sans_variables_liees fails. Different passes through any result that is neither ok nor echec. Compare keeps its 4–7 op numbering. Tests should check that the frame and frameless calls give the same result for each body, including those pass-through results.